WaitForPrinting ignores the caller's ConnectionTimeout: it always waits at most the emulator's longest printer wait, so a caller that asks for a shorter or longer wait gets neither. It should poll for as many milliseconds as ConnectionTimeout says, with 0 meaning the default wait. Also, only some printing commands answer 80 (still printing) while the printer is busy or held. Others, such as PrintAttribute, PrintBarCode, the X and department reports, CashIncome, DBPrintDocument and FNPrintDocument, should refuse the same way and print nothing.

Today waitForPrinting returns kNoReceiptPaper in advanced modes 1 and 2. Otherwise it asks printer().takesCommand(), which is true only when the time left is known and at most kLongestPrinterWait. The pace then adds callerWait(), which is capped at the same constant. So ConnectionTimeout plays no part. I'll turn the check into freeWithin(limit) and give callerWait a limit too. The call context carries printerWaitLimit. waitForPrinting sets it from ConnectionTimeout only when that value is above 0, so 0 or a negative value keeps the default. paceOf passes ctx.printerWaitLimit, so the caller's wait after the call matches what was checked. A held printer has no known time left, so it is never free and its caller wait is 0. It therefore answers 80 at once, whatever the timeout.

The busy refusal now lives in printerTakes, which only selectStations and receiptStation reach. Any printing command that doesn't select stations slips past it. Rather than sprinkle the check into more handlers, I'll drop printerTakes and have those two return printOutcome of the stations' result. Printing methods get declared in the method table with a printing() option: PrintString, PrintWideString, PrintStringWithFont, FeedDocument and CutCheck here, and presumably the others in their own areas. The dispatcher can then refuse a busy printer before the handler runs. That should keep the rule that a refusal leaves the last print's result alone, but it still needs checking. To catch a printing command someone forgets to mark, runDefault compares printedCount before and after the handler and asserts when it changed without MethodOptions::prints. It holds the device pointer first because the handler may disconnect.

The printer tests must pass the limit to callerWait. The busy-printer test gets the new commands. Reading commands like FNGetStatus and DBFindDocument should still answer 0. A refused command must not change paper or the mode it found, and since CashIncome and the reports don't start in mode 4, the test compares against the mode read just before.